The numbers helpers can read decimal text but have no way to write a float or double back as text. Callers need the shortest decimal that reads back as the same value: 1 rather than 1.000000, and 0.1 rather than a long float expansion. That text has to come out the same everywhere it is produced.

Today the numbers module only goes one way. leadingNumber pulls a number from the front of a text, parseNumber accepts a whole decimal text, and toDouble wraps strtod. Nothing formats a value. Any code that needs text for a float probably falls back on printf-style or stream formatting. Those print a fixed count of digits, so 1 becomes 1.000000, or they round off precision. I want the shortest round-trip form, and std::to_chars without a format argument gives exactly that. I'll add float and double overloads that share one small template. Keeping a float overload matters: if 0.1f were widened to double first, it would print as a long tail of digits instead of 0.1.

A 64-char buffer is ample for any double, so I build the string up to result.ptr. The header needs <string>, and the source needs <charconv> and <array>. The test should pin whole values with no trailing ".0", "1.5", 0.1f staying "0.1", the double cases 30 and 7.25, and zero printing as "0".